The breeding values window cannot be translated. Its title, menus, group boxes, filter check boxes, index presets, hints, tooltips and drop choices are hard-coded English. Names that come from the core, such as trait names, flock names, percentile measure headings and the meaning of each index preset, are shown as raw strings. This window is part of the effort to localise the whole program, alongside the evaluation status line, the evaluation service and the splash screen. All of its visible text should be translatable, and with no translation loaded it should read exactly as it does today.

Right now FrmBreedingValues passes string literals straight to QLabel, QGroupBox, QCheckBox (through the filterBox helper), QComboBox::addItem, QMenu::addAction and setToolTip. Nothing goes through tr(), so lupdate finds nothing in this class to extract. The text that comes from the core library is turned into a QString with QString::fromStdString. That covers trendTraitName for the weight labels, FlockName for the flock choices, the band table headings and indexMeaning for the weights source line. Those strings bypass any translation lookup for core text.

Most of the job is mechanical. I wrap each user-facing literal in tr() inside the class methods, including the static title(). Object names such as "ChkRams", "FlockChoice", "PairText" and "IndexPreset" stay plain, because they identify widgets rather than show text. For the core strings I switch to the coreText helper, the same one the evaluation status and service code use, so core messages are translated in one place. I leave the band row labels and the budgetSummary tooltip on fromStdString. They look like numbers or generated detail, and they probably need a separate look before they get translated. The "$" prefix and the " /lamb" and " /lb" suffixes also stay as they are for now.

The pair hint needs care. kPairHint is a namespace-scope constexpr char pointer used in three places: the constructor and the two early returns in showPair. I can't call tr() where it is defined, because it lives outside any class. Turning it into a function would be one option. Instead I keep the constant and mark it with QT_TRANSLATE_NOOP under the "FrmBreedingValues" context. lupdate then extracts it under the class context, and each use becomes tr(kPairHint) so the lookup happens at run time. The splash screen's item names use the same pattern, which keeps the style consistent.

Format strings need the arguments applied after translation, so that translators can reorder placeholders. The drop choice "%1 (%2 sheep)" goes through tr() before .arg for the year and the size. The percentile hint contains "%ile". That is harmless, because nothing calls .arg on it and tr() leaves a lone percent sign alone. Mnemonics such as "&Rams", "Floc&k:" and "I&ndex:" stay inside the translatable text, so translators can pick their own accelerator letters. Label buddies still work because setBuddy is applied to the label whatever its text says. The trait label still appends ":" outside the translation, which is slightly awkward for some languages, but I leave it as it is.

Other pieces move together with this. The file needs core_text.h included. The surrounding changes to the evaluation status, the evaluation service and the splash screen follow the same approach. Shortcuts such as "Ctrl+E" and QKeySequence::Close are not visible text, so they stay as they are.

A test should confirm that, with no translator installed, every string is unchanged. That covers the window title in both states, the menu entries, the preset names, the pair hint shown at first, and the pair hint restored when the selection is not one ram and one ewe. It should also check that widgets are still found by their unchanged object names. A further check with a test translator would confirm that the pair hint's context matches the class, so tr(kPairHint) actually resolves.